The comments in the sound-server test file are long and wordy. The header explains the whole set-up at length, and the comment on the loopback level listener runs to four lines. The wanted outcome is shorter comments that still say what matters, in line with other test files that are getting the same trimming, so the tests are quicker to read.

The header now spells out playback, recording and the device list, the PulseAudio null sink, and a loopback source built from its monitor. All of that is already implied by pointing at tools/audio-env.sh, which the header names. I can keep the essentials: a real sound server, the null sink and loopback source from that script, and the fact that the test starts it when it is not running. The LoopbackLevel comment says it measures the tone's amplitude in the loudest 50 ms of the second half of half a second of loopback audio, and it lists three things that do not count: sound queued earlier, gaps from a busy machine, and other tests' sounds on the shared sink. I'll keep the 50 ms, the second half and the 0.5 s, because those numbers define the measurement, and fold the three exclusions into one parenthetical.

This touches comments only, so no behaviour changes and no test needs to change. The risk is losing a fact someone relies on, so I'll check that each number and exclusion still appears. Several other test files are getting the same kind of shortening.